When the overdue service finds a loan to collect, the loans screen's "Cobranças" list does not show it until the list is refilled. The dashboard's "Emprestimos" button also does not open on collections when a loan is due. Collections should appear at once, and the screen should open on them when something is overdue.

Today FillCobrancas clears grdCobrancas and rebuilds it from FLoans, adding each loan that is not deleted and that ToCollect accepts. Nothing feeds it when the dashboard's TOverdueService runs a pass, so a loan that pass marks as due stays off the list. Refilling the whole grid on each signal could work, but the pass moves the register's cursor, and a full refill per loan is wasteful. Instead I'm pulling the row-building out into a private AddCobrancaRow. I'm adding a public CobrancaVista(aID, aAtrasado) that sets FTemATRAZADO when the loan is due (open-ended ones don't set it). It skips a loan whose ID is already in column 3, and otherwise finds the loan by ID and appends it.

The screens code wires overdueSeen and openEndedSeen to this method. It also replays loans already overdue from passes that ran before the screen existed. Open shows "Cobranças" when p_TemATRAZADO is set. A test should run a pass with a loan due today and check that exactly one row holds its ID, that the flag is set, and that the dashboard button then lands on page index 3.